The query report reads badly in two places. In pair mode, a swappable pad with no listed partners prints a stitched-together line ("no pads to swap with listed (pair mode lists none: …)"). Gate and pair tables separate columns with a single space, so headers like "pin 1" blur into neighbouring cells. The message should be one clear sentence, and table columns should be visibly apart.

In QueryOnePad, when rows is empty, the code always writes "  no pads to swap with". Only when pairs && swappable does it append a parenthetical, then the newline. The pair-mode case therefore reads as a sentence with a bolted-on tail. I'll branch instead: in pair mode with a swappable pad, print one full line saying no partners are listed because the enumeration walks pin groups only, and that giving two pads asks whether they may swap. Otherwise, print the plain "no pads to swap with". Each branch ends its own line, and the early return stays.

In QueryGates, each row starts with " " and then prepends one space to every padded cell. That gives a two-space indent but only single-space gaps, and multi-word headers like "pin 1" make the columns hard to read. If each row starts empty and every cell gets two spaces before it, the two-space indent stays and the gaps widen to two. Trailing spaces are still trimmed. The pair-table expectation in the query test has to change to match, e.g. "  pair  pin 1  pin 2" with "1" padded out to the "pair" width.